When a restore fails after the backup's data has already gone into the live database, for example because bringing it up to the current schema or writing the audit entry fails, the gym is left running on half-restored data. The safety copy taken beforehand exists, but nobody puts it back. A failed restore should leave the data exactly as it was before the restore began. The error should say so, or, if even that fails, say where the safety copy is. The paths people give for restore, backup and export should also be checked the same way each time.

Today `replace_live_data` takes a safety copy with `backup_database_to`, checks that the source is unchanged and calls `source.copy_into(live)` inside a try block. That block only puts the usual journal back before rethrowing. After it, `apply_connection_setup`, `run_migrations` and `write_audit` run with no protection at all. `copy_into` already promises that a failure leaves the former contents in place. A failure in any of the three later steps, though, escapes with the backup's data in the live file. That data may be only partly migrated, and the safety copy just sits in the backups folder. That gap is the cause.

I move `copy_into` out of the try block, since it already cleans up after itself. The try block then wraps the set-up, the migrations and the audit write. On any exception I put the safety copy back. A small helper, `put_back`, opens the safety file read-only, replaces the live contents from it with `replace_database_contents`, and applies the connection set-up again. It returns the `AppError` to throw. The message says that the former data was put back and adds the cause's display text. If putting it back also fails, the message says that, names the safety copy's path and still adds the cause. I could leave recovery to the user, since the safety copy already exists. But a restore that claims to keep the data unless it succeeds should not need a manual step. Reusing the same whole-database replacement as the copy-in keeps a single code path for "contents of one file into the live one".

Migrations are the likeliest failure after the copy-in, so the copy should be brought to the current schema before it touches the live data. `RestoreSource::open` now takes a work folder (`state.data_dir` here) and copies the chosen file to a private temporary file there. It checks and migrates that copy, and the copy is what gets copied in. `TemporaryCopy` moves out of the database-copy code into its own header so the restore source can use it. The live `run_migrations` stays as a second pass, and it is covered by the put-back. The database lock is held from the safety copy to the end. That way an upload from a terminal waits and lands in the restored data rather than in data about to be replaced. I note that in a comment.

The path argument for restore, backup and export now goes through `require_plain_path` from a new chosen-path header. Backup and export also call `require_replaceable_target`, which probably refuses an existing entry that is neither a file nor a folder. The header comment of `backup_database_to` needs to say this. Both helpers still need a careful look at what exactly they accept.

The existing tests need the new `open(path, work_folder)` signature. A new test should make a step after the copy-in fail, such as the migration or the audit write. It should then check that the live data matches its state before the restore and that the error says it was put back. Another test should make the put-back itself fail and check that the message names the safety copy's path.